The panel's data-handling thread is only a skeleton today: it can be started and asked for an alarm count, but it does none of its real work. It writes no operation, alarm or status records and drives no buzzer or LEDs. It also does not compute module states, run relays, trips and links, or handle the batteries. The thread should do all of this on a steady cadence. The main window also needs to give it the devices, settings and point names, and to hand its record files to the alarm, operation and status pages, so that the panel actually logs and reacts to what the devices report.

Right now DATADEAL declares a constructor, getAlarmSize, buzzoff, monitorRemoteState, the two sendcommond signals, the dealwithcommond slot and run(). It holds only a plain int alarmSize. Its own comment says the records, states, relays and batteries are still to come, and nothing feeds it devices or names. So the main window cannot give the pages any record files. The need is to fill the thread in and give it an interface the main window can wire up before starting it.

I plan run() as a loop over one public onePass(), each pass ending in a 100 ms sleep. Every pass moves the devices' operation records into the operation log, handles alarm and status edges, and drives the buzzer and LEDs. Every sixth pass it recomputes the AC/DC, DC/DC and switch states and runs dealwithRelay, dealwithTrip and dealwithConnect. From the 80th pass on, once a second, it runs dealwithBms and dealwithPower. Making onePass public lets a test drive passes one at a time instead of racing a free-running thread. For inputs, I give the thread setters: setDeviceData takes DeviceData views plus the RTU/TCP devices and setvalue, setModuleState takes the state arrays, and setDataName takes the status, alarm, analog and config name tables. The main window calls them before start(), then calls startLog, which reads the snapshot slot from set[9] and the interval from set[10].

A threading question shapes the layout. I could move the object into its own thread so its timers fire there, but the pages talk to it through slots, and the buzzer, log and power timers are simplest to own from the GUI thread. So the object stays in the GUI thread and only run() runs in the data thread. State both sides touch has to be safe across threads. alarmSize, batteryPeriod, batteryPoll and graceSeconds become std::atomic<int>, and the log slot gets a pthread mutex. The data thread must not start a QTimer directly, so I add static startTimerIn/stopTimerIn helpers that probably queue the call onto the timer's thread.

For alarms, each point keeps its last value plus the number of history lines it holds open. A rising edge opens lines and a falling edge closes exactly those lines, so nothing is left dangling. Status points keep only the last value and write one record per change. I keep branch and module tables separate for AC/DC and DC/DC. The sizes are fixed: 11 AC/DC modules, 10 DC/DC modules, 8 branches, 150 alarm points, and 73/150/73 status points. set[23] comes from user settings, so branchCount clamps it to 0..8 before it bounds any branch loop. The offline alarm should not fire at start-up, so graceSeconds counts up and is held at 30, and dealwithoffline runs only while set[62] is 0.

The main window changes too. It creates the thread through the form, gives it the data, starts it and calls startLog. Only after that does it hand the form its devices and connect the signals. Then it passes the alarm, operation and status record files and their name tables to the three log pages. Because the thread starts before the signals are connected, early sendcommond emissions are lost; that ordering deserves a look.

Tests should pin down a few behaviours. A 0→1→0 alarm sequence should open and then close the same lines. A status value that stays the same should write nothing. State checks should run only on every sixth pass. The battery step should not run before the 80th pass. branchCount should clamp out-of-range set[23] values. No offline alarm should appear during the first 30 seconds.